Kelvo keeps one drill history and one mistake book for whoever sits at the computer. When siblings share it, their drills and mistakes mix together, and the answer mode and speed target cannot differ per child. The history also keeps no time for each answer, so nobody can see which questions were slow. Each child should get their own drills, mistake book, answer mode and target. Children can be added, renamed and removed, and each answer's time is kept. Files saved by earlier versions must open with nothing lost.

The history store currently writes a drill as a single row of totals: kind, mode, time limit, seconds used, right and wrong counts, score and grade. It also writes the missed questions and updates a mistake book keyed by kind and operands. Nothing says who did the drill, and nothing records the individual answers. Adding children and timing both need new columns and tables. That raises the schema version again, and every file written at the previous version has to come through the upgrade untouched.

For children I am adding a child id to drills and to the mistake book. The store tracks a current child that starts at FirstChildId, and AddChild, RenameChild, RemoveChild, SetChild, Child, Children and KeepChildOptions manage it. I considered a separate database file per child, but the mistake book's conflict rule and the review drills already run through one connection. Scoping by child id in the queries is the smaller move, and the existing drills can simply belong to the first child, named "我". Per-answer times go into an answers table with drill id, position, operands, answer, the given answer and milliseconds. The drill row also gains answer_mode, milliseconds_used and target.

The upgrade test builds a real version-2 file with UpgradeHistorySchema(db, 2) on its own connection, inserts one drill, one missed question and one mistake-book entry, and then removes that connection. The raw inserts depend on the column order at that version, which is why this test holds the old layout honest. After opening, the old drill keeps its limit, seconds and grade. Its answer mode reads as 1, while milliseconds_used and target stay null, because the old file never knew them and inventing values would be wrong. The book entry keeps id 7, its miss count, its lower limit and its right day. The missed question keeps its choice, and user_version reaches HistorySchemaVersion. The file's only child must be "我", so that the kept drills have an owner.

The test then records a timed drill of 30 answers where the last one is unanswered. The answers table must hold 30 rows with 29 given answers, 29406 total milliseconds and positions running up to 30. That pins down that unanswered questions are still stored, with null given and null time, and that positions start at 1. The newest drill should come back with 42000 milliseconds and a target of 8. Those values probably come from the Drill helper, which I still need to check.

The children test covers the edge cases. Names are trimmed, so " 小明 " is accepted. Duplicate names, blank names and the name "我" of the first child are refused with nullopt, and a rename onto an existing name fails. Each child's book shows only their own misses, so the same question 9＋4 counts once for each child. KeepChildOptions(2, 10) must be visible through Children(). Removing the current child must move the current child back to the first one. The last child cannot be removed. Removal has to take the child's drills and missed questions with it, so the counts fall back to one each. TakeMessage must stay empty throughout, since none of this is a failure.

Outside the store, the training controller has to offer a child picker and add, rename and remove actions. It must keep answer mode and target per child and not switch children while a drill runs. CDrillRecord and CDrillResult gain new fields, so every brace-initialised record in the UI tests has to be updated.